When a script prints a very large amount of output, handing all of it to the TextPad freezes the program for seconds, because the TextPad's rich edit lays out every line it receives at once. Big output should no longer hang the UI. The TextPad should get a bounded amount, and it should be told plainly how much was left out.

Today TextPadAddition turns CRLF and lone CR into LF. It prepends a line break when the TextPad's last line is not empty and returns the whole result, however large. I want a cap on both line count and character count, since either one alone can still bring back the stall. The cut should come after the last whole line that keeps within both limits, so no line is split. I walk the newline positions and stop once a newline lies at or beyond the character limit, or once the line limit is reached. Truncation happens only when something actually remains past the cut and one of the limits was really hit.

In place of the dropped text I append a note line, ending in a newline, that gives how many more lines and characters were left out, along with both limits. A trailing fragment without a final newline counts as one line. The header comment should document this. An edge case needs a look: a single line longer than the character limit gives a cut of zero, so the output becomes only the note. Tests should cover output exactly at the limits (no note), one line over, the character limit being hit first, and an unterminated last line.